The program's main run is still a placeholder, and the real run that is about to land has no shared way to report timings or to abort. It needs a consistent timing line. It also needs a fatal-error path that prints the failing step's code, gets buffered output out, and ends the process with that code.

This file holds built-in settings and small routines that reset or test shared records, such as blank_contour. The upcoming main run calls error_exit with a per-step code after printing a message, and stdout there is fully buffered because the reports are long. So the abort has to print "error code %d", flush stdout before calling exit, and exit with the same code. That way the code is both visible and returned to the caller. A complete run returns 1, so failing steps probably use other codes; I should check that none reuse 1.

The timing report, printtime, is a single printf. Its argument order is label, text, faults, cpu, sys, user, but the format prints the faults count last. I put both routines here, next to the other shared helpers, rather than inside the run file, so other units can use them too. Their declarations probably belong in vorna.h, which the run file already includes; I still need to check that. This file also needs cstdio and cstdlib. A test should pin the exact timing text, and check that error_exit's message appears in redirected output and that the process exit status equals the code.